Colour-picking tools have no way to ask the tool context which palette index sits under the pointer. Picking should be able to read either what the frame visibly shows across layers or only the active cel. On a normals layer it should always read that cel. Off-canvas points, or no document, should give 0.

Today the tool context can report and set the index each pointer button paints with, but nothing answers what lies under a point. An eyedropper would have to reach into the document and compositor itself. I want that in one method on the context: it returns 0 when there is no document or the layer or frame index is out of range, and 0 when the point falls outside the active cel. Otherwise it reads either the frame's visible index through the compositor's SampleVisibleIndex or the active cel's pixel. A normals layer must not pick up colour indices from the layers beneath it, so in that case composite mode also falls back to the cel. The compositor header has to be included.

The test adds a second layer above the first and sets overlapping and non-overlapping pixels. Composite mode should return the upper layer's index at the overlap and the lower layer's index where only that one is painted. Cel mode should return the active cel's own value. Points to the right of and to the left of the image give 0. Switching layer 0 to the normals kind makes composite mode return the cel value.